The clip reader can only open a video from a path on disk. Callers that already hold the whole file in memory cannot use it without first writing a temporary file. Opening from a memory buffer should decode exactly as the same file would from disk. Any error messages should refer to a caller-chosen name.

Right now ClipReader::Open builds a fresh Impl and passes the path straight to openDecoding, so input can only come from a file. I want a second public Open that takes a pointer, a size and a name. It attaches a memory-backed I/O to the decoding state through OpenMemoryIO, and on failure it reports "name: out of memory". I don't want to copy the header-completion and format setup that follows openDecoding. So both public entry points will hand a prepared Impl to one private Open that does the shared work. openDecoding probably has to honour d.memory when it is set, and that still needs a look. AudioSpectrum gets the same split, and the stub build without FFmpeg just forwards to the path Open so it refuses the same way.

The buffer is not copied, so the header must say it has to outlive the reader. A test should decode a small ffv1 clip both from disk and from its bytes, and compare every frame's pixels and pts. It should also cover seeking back, and do the same for a tone WAV through AudioSpectrum. The test is skipped when there is no FFmpeg.